After any script run, the infrared panel opens and shows a "capture" whenever REGL and the registers are left non-zero. This happens even when the script never captured an IR signal, for example a script that computes a sum or builds a string. The panel should open after a run only when the script actually contains an IR capture statement.

Today UpdateFromEngine decides on the IRSIGNAL_DEBUG offer by upper-casing the engine's OutputText and searching it for the mnemonic. It then unconditionally reads every register and treats them, with REGL, as a capture. Any script that leaves REGL and the registers non-zero therefore reads as a capture. Searching the output is also loose: the text could appear in a comment or a string. I'll instead look at the script text from ScriptText with a small line scanner. A line matches if, after leading spaces, it begins with the mnemonic in any letter case and is followed by end of line, a space or '\r'. That last condition keeps IRSIGNAL from matching IRSIGNAL_DEBUG lines, and the same scanner replaces the QByteArrayMatcher for the debug offer. If the script has no IRSIGNAL statement, I return before reading the registers.

The test should pin down two cases using the same register setup. In the first, the statement appears only after "/ ", which I take to be a comment line, so the panel must stay hidden. In the second, a lower-case, indented irsignal sits behind a JMP that skips it at run time. That line still counts, so the panel must show. This confirms the check is textual and case-insensitive.